The Smooth view draws the tree with round branches, bark and leaf cards, but the tree always stands perfectly still. Users want a View menu switch that makes a breeze sway that tree, like foliage in a game engine. The switch only makes sense while the Smooth view is on.

This file holds the resource side of the menus. It has the command id constants, made with WxId and numbered in sequence, and the kViewMenu table of ids and Japanese labels. The View menu currently ends its switches with ID_SMOOTH_VIEW (32816), followed by ID_SHOW_WINDOW. I'm adding ID_WIND as the next free number, 32817, with a one-line comment in the same style. Its entry, "風(&N)", goes right after the Smooth view item so the wind sits beside the view it depends on. I pick &N as the mnemonic because it doesn't appear to clash with the other View items' letters.

Most of the work lives elsewhere. The frame needs EVT_MENU and EVT_UPDATE_UI entries for the id, and the item has to be added to the list of checkable items in BuildMenuBar. SwitchCommand gets a new "needs" field so the item is enabled only while geometry is on. The value table needs a /dendrix/wind/strength row with a matching change::kWind. I could have given the wind its own handler, but reusing the generic switch path keeps it consistent with the other switches. Tests should check the menu-bar listing and that the item is disabled at startup. They should also check that it enables under the Smooth view and toggles wind between 0 and 1.